Programs refer to surfaces by plain numbers. After a surface is freed, its record's address can be handed straight to the next surface. A stale number a script still holds then silently names a different surface instead of being refused. Freed surface numbers should stop naming anything, and a new surface should not pick up that number for a long while.

Right now NewSurface takes its record from platform::AllocateBlock, and callers free it with SurfaceRelease followed by platform::FreeBlock. Several places repeat that pair, including two test helpers. The allocator is free to hand the same address back at once, and nothing can tell whether an address is a live surface. I'll give the file a static LiveRecords with a reuse delay of kSurfaceReuseDelay, so records come from it and can be looked up. FreeSurface releases the surface and then retires the record. If retire declines, the record is one this tracker never handed out, so I fall back to platform::FreeBlock. FreeSurface on null does nothing. IsLiveSurface answers with a single lookup.

NewSurface's failure path should call FreeSurface rather than FreeBlock, so the half-made record still gets retired. The game builtins should check numbers with this lookup before drawing or freeing, and the duplicate helpers go away. Fonts get the same treatment. Tests should pin down that a freed surface is no longer live, that null is ignored, and that its address does not come back within the reuse delay.